The key map's item list in the side bar and the list in the "list mappings" dialog never scroll sideways. When an entry or its items are wider than the list, the end of the line is cut off and cannot be reached. Both lists should scroll horizontally just far enough to show their longest line, with a little room after it. The bar's scroll range should also shrink again when it is cleared or its longest items are deleted. Pressing F1 or using "What's This?" on the mapping list should show that list's own pop-up help topic, not the dialog's general help.

Right now `CMapDataCtrl::UpdateExtent` records the character count of the longest item text in `m_nMaxTextLength` and stops there. It takes an `x` offset and throws it away, so the list box never gets a horizontal extent and never shows a usable horizontal scroll bar. `CMapBar::ClearList` resets the contents and the stored length. `DeleteSelectedItems` rescans the remaining items whenever `m_nMaxTextLength` is zero, which is probably how a delete of the longest item gets handled elsewhere. All of that bookkeeping exists, but none of it reaches the control. The mapping dialog builds its list in `OnInitDialog` with a tab stop at 128 dialog units and also sets no extent.

The fix is to turn the tracked text into a pixel width and hand it to `SetHorizontalExtent`. I'll add a small helper in the anonymous namespace. It measures a string with a `CClientDC` on the window and returns 0 if the window has no handle yet, because `UpdateExtent` can run before the control exists. The extent is that width plus `x` plus a fixed margin, so the last letter isn't flush against the edge. I'm keeping the existing character-count check as the trigger for re-measuring. That matches the structure that's already there and avoids opening a DC for every item, though a line with fewer but wider letters won't push the extent out.

Shrinking has to be explicit, because a list box keeps its extent until it's told otherwise. `ClearList` needs to set the extent to 0 next to `ResetContent`. In `DeleteSelectedItems`, the rescan branch has to zero the extent before it walks the remaining items, or a deleted long item would leave a stale scroll range. Without braces, the added statement would have detached the `for` loop from its `if`, so that branch gets braces.

In the mapping dialog, each line is the key text, a tab, and then the items. The items start at the tab stop, so the extent should be measured from there. The stop is in dialog units, so I convert it with `MapDialogRect` on a rectangle whose right edge is `mapColumn`. The extent becomes that pixel column plus the width of the longest items string plus the same margin. I measure only the items part, and I update the extent only when a longer string by character count turns up.

For help, the dialog derives from `CHelpDialog`, which presumably handles `WM_HELP` for the whole dialog. I'll give `CMappingDlg` its own message map with an `ON_MESSAGE(WM_HELP)` handler. If the `HELPINFO` names `IDC_MAPPING_LIST`, it calls `AfxGetApp()->WinHelp` with that id and `HELP_CONTEXTPOPUP`. For any other control, or a null pointer, it passes to the inherited `OnHelp` unchanged, so the rest of the dialog's help still behaves as before. This needs `CWinApp.h` for `AfxGetApp`, and `WindowDC.h` for the client DC. I still need to confirm that the header declares `OnListHelp` and the message map.

The test should open the mapping list from the PC view and check that `LB_GETHORIZONTALEXTENT` on the list is greater than zero. It should then clear the recorded help requests and send `WM_HELP` to the list with a `HELPINFO` naming the list. It should expect exactly one help request, with command `HELP_CONTEXTPOPUP` and data `IDC_MAPPING_LIST`. That pins the routing to the pop-up topic rather than the general dialog help.